The octave strip test in the KeyPanel suite keeps a change counter attached to a strip after the panel is built again. The counter then outlives the strip it watches, which memory checkers can flag. The test should stay clean under them.

The test takes a reference to `build().octaveStrip` and creates a `ChangeCounter` on that strip. It drags the strip through several octaves. Then, in the same scope, it sets `state.octave = 5` and builds the panel again to check that a new strip opens on that octave. The counter is only destroyed when the whole test body ends. If building again replaces the old strip, as it probably does, the counter holds a dangling strip until then, and any detach it does in its destructor touches freed memory. I still need to check how `ChangeCounter` lets go, but the lifetime is wrong either way.

The smallest fix is to wrap the first half of the test, from taking the strip through the check after the last drag, in its own braces. That destroys the counter before the rebuild. It also ends the `strip` reference, so nothing later can reach the old strip by mistake. Reordering the checks or holding the counter by pointer would also work, but both spread the lifetime handling further than a scope does. The assertions stay as they are. The test should run cleanly under a memory checker and still pin down the start note of 36, the octave picked by each drag, and the octave of the rebuilt strip.